The monkey test, which drives the table with random menu commands and clicks, never touches the new Sharp Opponents choice in the Play menu, and it never triggers Hint. Both can be used at any moment of a game, so the random stress run should exercise them too. Otherwise crashes or hangs from toggling the opponents' method mid-game, or from asking for a hint at odd times, would go unnoticed.

Today ToggleChoice builds a three-item array of the checkable Play choices (MnuQuickPlay, MnuCarryOnByItself, MnuShowPlayable) and toggles items[Pick(3)]. The hard-coded 3 would quietly skip a fourth entry, so I add MnuSharpOpponents and size the pick from the array itself with std::size. That way the next choice only needs adding to the list. Toggling it reaches ChoicesChanged, which resets the opponents' method for seats 2 to 4. That is exactly the mid-bid or mid-trick switch I want stressed.

StrayEvent picks from eight outcomes: five menu actions, a new game, closing the table, or a card click. I add MnuHint to the menu list and widen the pick to nine, moving the thresholds so the new game is 6, close is 7 and anything above is a card click. I keep the explicit numbers here because the branches depend on fixed slots, and I check that no outcome drops out. The monkey run should finish without crashing or hanging with both new actions in the mix. The Hint action probably needs a look at how it behaves when it is not the player's turn.